When typing into the equation combo box with a real keyboard, the special keys are not handled. "*" should become "·" or a blank, Enter and Return should keep the entry in the list, and Escape should drop the chosen entry. Today this only works when keys are sent straight to the line edit, as the tests do.

Right now Form3 installs its event filter only on kombi1_->lineEdit(), and eventFilter reacts only to key presses on that object, handing them to kombiListentaste. But an editable QComboBox holds the focus itself. Real key events go to the combo box first, and it passes them to its line edit directly, so they probably never reach a filter set on the line edit. The old tests sent keys straight to lineEdit(), which is why they passed. I also install the filter on kombi1_ and accept key presses from either object. That way keys are caught however they arrive, and the existing handling in kombiListentaste stays as it is.

The tests should send keys the way a keyboard does. They make the window active, click into the line edit, and then send keys to QApplication::focusWidget(). They should cover typing "2*x", Return and then Enter adding two entries, and Escape on index 0 removing that entry while keeping the edit text. I also need to check that a key caught on the combo box is not handled twice if it later reaches the line edit.